The test runner keeps its own copy of the routine that builds a child's environment from this process's environment plus requested sets and deletions, duplicating the one inside the process-running code. Both should share one implementation so they cannot drift apart.

Today the process-running source has a file-static environment_block that takes the whole process_options. It reads GetEnvironmentStringsW into a map ordered case-insensitively with _wcsicmp, applies options.environment (set when a value is present, erase when nullopt), and emits a double-NUL-terminated block for CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The case runner has a near-identical function taking the raw vector of name/optional-value pairs, and that long pair type is spelled out in process_options, case_spec and start_case. Because the runner creates its processes itself, it cannot go through run_process.

I'll name the pair vector environment_changes in the header. I'll make environment_block public there, taking only the changes rather than the whole options, so it fits the runner's case_spec. run_process will pass options.environment. Then I'll delete the runner's copy and switch its types to the alias. A test should pin down three things: changes apply in order, so a later delete beats an earlier set; names match case-insensitively; and the block stays sorted and ends in a double NUL.